The main window is only as wide as the tool bar strip under the menu bar. When the menu captions are wider than that strip, the last menus get pushed behind an overflow button, so users cannot see them at a glance. This happens more often in languages with longer captions. The window should always be wide enough to show every menu. It should keep fitting after a language switch and after menus appear or disappear.

The window's size comes from the menu bar and tool bars, and the width follows ControlBar, the strip below the menu. QMenuBar still lays out all its items in one row, but any item past its right edge goes into an extension button. So when the captions are wider than the strip, menus end up behind that button. My fix is to measure the furthest right edge among the visible actions with actionGeometry. To that I add the PM_MenuBarPanelWidth and PM_MenuBarHMargin style metrics, and set the result as ControlBar's minimum width. The window then grows to match.

Hidden actions have to be skipped so they don't inflate the width. If ControlBar doesn't exist yet, I return early. The width depends on both the captions and which menus are visible. So I call this at the end of retranslateUi, which covers language switches, and in UpdateCommands after the Recent menu's visibility changes. A test should check that after switching to a language with long captions, every visible menu's geometry lies inside the menu bar's width.